When Stop is pressed during a search with a very large number of matches, the search does not end promptly. Everything still queued for the results window keeps being listed first. Stop should feel immediate, and the time it takes should not grow as the list gets long.

ResultsFeed currently lets up to 256 * 1024 entries, or 16 MB of lines and paths, wait for the window. The old comment justified this as a few seconds of the list's work at most. But whatever is waiting when Stop is pressed still gets listed, so a full backlog means Stop can take that long. The backlog bound directly sets the worst-case Stop latency. I'm lowering it to 64 * 1024 entries and 4 MB. That should be a few hundredths of a second of list work while still covering many kChunkEntries-sized slices (1024 entries each), so a fast search isn't stalled at every slice. I'm keeping the byte bound for long lines, capped at 4 KB each. I'm not dropping queued entries on Stop, because what has already been found should still appear.

The benchmark should time Stop at two list sizes, 2,000,000 and 9,000,000 listed entries. If Stop time grows with the list size, that points to per-entry cost in the list rather than the backlog.